The grid body views show only cell text. The underlying grid model now records marks on cells, for example a paste that a column's rule changed or refused, or a barcode that another goods row also has. Each mark comes with a one-line reason. None of this reaches the body view, so the user cannot see which cells were marked or why. The body should colour marked cells by mark kind, using the application palette, and show the reasons as a tool tip. The colour should update when a mark is set or cleared.

GridBodyModel is a proxy over StringGridModel. It drops the title row and title column, so body cell (r, c) maps to grid cell (r+1, c+1). Right now its data() answers only DisplayRole and EditRole, and it reads text straight through cell(). Its forward() slot turns the grid's dataChanged into header changes and a body dataChanged, but it passes no roles. The grid's data() now answers MarkRole with the kind of the first mark and ToolTipRole with the reasons joined by newlines. The body model ignores both, so marks never reach the view.

I want data() to map the index into the grid and hand DisplayRole, EditRole, ToolTipRole and MarkRole on to m_grid->data(). I don't want to re-read marks() myself, because the grid already decides which mark comes first and how the reasons are joined. BackgroundRole belongs in the view layer. It reads MarkRole, and when that has no value it returns nothing, so unmarked cells keep the default background. Otherwise it maps the kind through MarkColour with QGuiApplication::palette(), so the colour follows light and dark palettes. That colour helper lives in MarkLook and has to exist beside this. Keeping the colour out of StringGridModel keeps the pages model free of GUI palette concerns.

forward() must take the roles list from the grid's signal. Where it is connected, the signal signature has to match, and that connection still needs a check. When the roles include MarkRole, I add BackgroundRole so views repaint the colour. I pass the list through unchanged otherwise, including when it is empty, which still means "everything". The early return when bottom or right is below 1 covers changes that touch only the title row or column; those are handled by the header emits before it. The rectangle clamping stays as it is.

A test should set a mark on grid cell (2,3) and check that body index (1,2) reports the mark's kind under MarkRole, the reason under ToolTipRole and a valid colour under BackgroundRole. It should also check that an unmarked cell gives an invalid BackgroundRole. Another test should spy on dataChanged when a mark is set and confirm the roles include BackgroundRole. A title-only change should produce only header signals.